Each fake test server (the model hub, chat server, bot API server and update server) has its own copy of the case-insensitive header-name comparison and its own header lookup loop. They should share one definition so that header matching behaves identically everywhere and is maintained in a single place.

In this file, ModelHub::RecordedRequest::header walks the recorded headers and returns the first value whose key matches the requested name, using a file-local equalIgnoringCase that lowercases each byte through unsigned char. The same helper, or an inlined lambda in UpdateServer's case, is copied into FakeChatServer, BotAPIServer and UpdateServer. Those copies can drift apart, so a fix made in one server would not reach the others.

The servers already share the LocalServer code, so I'm putting a name comparison taking string_views, and a first-match lookup over a vector of string pairs, in LocalServer next to it. That is a better home than a separate header. I'm leaving each header() member in place as a thin call, so the public shape of each RecordedRequest stays the same. Places that compare names directly also need the shared comparison: FakeChatServer's headerCount and BotAPIServer's hidden Content-Type rewrite. The lookup should still return the first match, compare names of different length as unequal, and return nullopt when nothing matches. A test should pin down mixed-case lookup, a duplicate header returning its first value, and a missing header.